Several end-to-end tests build production model services from a ModelWorld by repeating the same six-line setup by hand. The repetition is error-prone: one copy already leaves out the fixed clock. The tests want one shared way to get real engines wired to the test world, with settings kept away from the user's own file.

Right now each end-to-end test, including the trim-frame exactness test here, does the same steps itself. It points platform::UserDefaults at world.dir / "standard.conf", calls ModelServices::production(world.defaults), and then copies over permissionDefaults, folderPanel, previewFolder and the clock from world.services(). The Application test skips the clock step, so it has quietly drifted from the others. The redirect of the standard settings file is the part that matters most. If a test forgets it, the test can write to the user's real settings.

I'll move this setup into a method on ModelWorld, next to services(), and give the method the file redirect, so no caller can leave it out. A free helper would work too, but everything the setup reads lives on ModelWorld, so a member fits better. Then I'll change each of these tests to call it: video export, conversion, video metadata sheet, the Application test, and this one. The Application test will now get the world's clock as well, which is probably harmless but worth a check. These tests still need to pass unchanged.